Disk-image readers (DSK, UDI, FDI, TD0 and probably others) report problems as finished English sentences in a collection's warnings. Anything that wants to react to a particular kind of problem has to parse or substring-match prose. That covers a front end choosing icons, a translation, or a test checking that one specific warning appeared. The tests do exactly this today, and they break whenever the wording changes. Warnings should carry what went wrong, which file or place it concerns, and the numbers involved as separate data. Readable text should still be available on demand.

Right now `Collection::warnings` is a `std::vector<std::string>`. Each reader builds its own sentence. One example is "file \"PICTURE.SCR\": 1 of 14 sectors missing, read as zeros", and another is "the directory lists more than 16 MB of files; the files after 64 were not read". The tests compare against these literals or use `WarningsAbout`, which probably filters by substring. The UDI and TD0 tests even build strings with `std::to_string` or compare a `substr(0, 23)` prefix. Every test therefore depends on punctuation and phrasing. A caller cannot tell "missing" from "damaged" without reading English.

The cause is that the information is flattened into text at the moment it is produced. I want a structured `Warning` that holds three things. The first is a `Problem` enum value: `SectorsMissing`, `SectorsDamaged`, `Plus3FileCutShort`, `Plus3TooManyFiles`, `UdiWrongChecksum`, `UdiCutShort`, `UdiTracksEndEarly`, `FdiSectorsCutShort`, `Td0WrongCommentCrc`, `Td0WrongHeaderCrc`, and so on. The second is a subject string such as `file "CUT.SCR"` or `track 5`, which may be empty. The third is a small list of numbers built with `Details(...)`. Equality on `Warning` lets tests compare whole vectors. A `WarningText` function turns one back into a sentence for logs and gtest messages. A `WarningsOf(collection, problem)` helper replaces substring filtering.

I could have kept strings and added a code prefix, or just exported the format strings as constants. Both still make callers parse text to get the counts, and both couple the wording to the tests. A plain enum plus numbers keeps the rendering in one place, and tests pin the facts instead of the prose.

I need to watch the edge cases. Some warnings have neither subject nor numbers, such as the TD0 comment CRC, so `Warning{Problem::Td0WrongCommentCrc}` must be valid with defaulted fields. Others have a subject and no numbers, like "track 5". Some have numbers and no subject, like the UDI checksum pair or the 16 MB / 64 cap. The details must stay in a fixed order per problem, for example missing count then total, and cut-short bytes present then expected, so that `WarningText` renders them as before. The `Details` values need to hold sizes like `udi.size()` without narrowing surprises.

Every reader that pushes a warning must switch to the new type. That includes the shared sector-accounting code that emits missing and damaged counts per file, the +3 DOS directory reader, and the UDI, FDI and TD0 parsers. Any UI or CLI code that prints warnings will need `WarningText`, which I still need to check. Test helpers change as well: `WarningsAbout` gives way to `WarningsOf`. Every `<< collection.warnings.front()` in the tests becomes `<< WarningText(...)`, because `Warning` has no stream operator.

The tests should pin the exact structured warnings. In the DSK file, the damaged-disk case expects a `SectorsMissing` entry, a `SectorsDamaged` entry and another `SectorsMissing` entry, in that order, with (1, 14), (1, 14) and (2, 2). The cut file expects `Plus3FileCutShort` with (1024, 6912). The repeated directory expects exactly one `Plus3TooManyFiles` with (16, 64) and no subject. The clean images must still produce no warnings at all. A separate test of `WarningText` should confirm that the sentences read as they did before.